When the badge scan answers for a large folder of local files, even if only a few files gain or lose an annotation or presentation-state badge, or a few checks change, the local file list is told that every row changed. The list then measures every row again, and with hundreds of files that is slow. It can also move the rows in view or lose the current row. Only the rows whose badges or check actually changed should be refreshed, so that the list stays where the user left it and stays responsive while the badges arrive.

Today `LocalFileModel::update` works out three flags. One is for badges, which covers the locally annotated set, the GSPS set and the folder. One is for the selection mode and one for the selected files. It then emits a single `dataChanged` over the whole range. If badges or the mode changed, that signal carries every role. If only the selection changed, it carries just `SelectedRole`. The list treats a change of every role as a possible height change, because the badges and the checkbox narrow the title. So one badge batch from the scan makes it measure all rows again. For a folder of hundreds of files that is wasted work, and it gives the scroll place many chances to move.

The folder and the mode really do touch every row. The folder changes each subtitle and the mode changes each row's width, so those two cases keep the full-range emit and return early. For badges and checks I want to compare per file. I keep the old `Files` and `Selection` through `std::exchange`, so I still have the before values once the members hold the new ones. For each visible row I compute a small change mask: bit 1 when membership in either annotated set differs, bit 2 when membership in the selected set differs. A badge can change the height, so a row with bit 1 gets an empty role list, which the list reads as every role. A row with only a check change gets `{SelectedRole}`. I group adjacent rows with the same mask into one `dataChanged` each. That keeps the number of signals low for contiguous changes without ever widening a signal to cover rows that did not change. The other option, one signal spanning the first to last changed row, would bring back the mass re-measuring whenever the changes are far apart.

Some edge cases. The visible list may change in the same update, so the comparison must run over `m_visible` after `moveTo` or the reset. If that left the list empty, we already return before this point. When neither the badges nor the selection changed, I return without emitting anything. Checking membership per file costs a few hash lookups per row, which is cheap next to measuring.

On the list side, `RowListView` has to keep its place when rows in view or above it change height. That means a place made of the top row plus the amount scrolled past it, saved before measuring and restored afterwards. This probably also touches how it remembers its place around removals. The test should open hundreds of files and hold the badge scan. It should scroll far down with the top row partly scrolled past and set a current row there. Then it lets a batch answer that badges some rows far above the view and one row in view. The test checks that the rows in view and the current row stay put and that the badges appear.